Every incoming NMEA sentence is matched against a long chain of identifier comparisons, one after another, with the length of each identifier typed by hand next to its text. A sentence near the end of the chain pays for every comparison before it, and a mistyped length would silently match the wrong identifier or never match at all. I want identifier dispatch that does less work per sentence and cannot drift out of step with the identifier texts. Every identifier must still return exactly the same sentence code as it does today.

Right now `ParseNMEA` skips past the leading character and then tries each row in a fixed order. Each row calls `IdIs(pszId, text, length)`, which is a `strncmp` over the given length. A match happens when the identifier starts with that text. So "GPRMC" followed by anything else still matches, while a shorter identifier fails because its terminator differs from the text. The single-letter row `"w"` with length 1 catches any identifier starting with `w` and sends it to `ParseC302`. A `GPGSV` sentence runs through seven comparisons before it is handled, and a `VNLOGBOOK` sentence runs through all of them.

There are two problems. The lengths are typed by hand: 5, 4, 7, 6, 9. Nothing ties them to the literals, so an edit to one row can leave it comparing too few characters and shadowing a later row. The chain is also strictly linear. I'll let the helper take the literal as an array reference and use the array size minus its terminator as the length. Then the length can't disagree with the text. The loop stops at the first differing character. Because no literal contains a NUL, the identifier's terminator ends any comparison that reaches it, so nothing past the end of the identifier is read. That is the same bound `strncmp` has today, only now it is stated in the code.

For the linear walk, the code already suggests its own shortcut. Every literal's first character decides whether the row can match at all, because two texts with different first letters can never both be prefixes of the same identifier. So I'll switch on `*pszId` and keep, inside each case, only the rows starting with that letter, in their original relative order. That keeps "first match decides" exactly as it is. For 'P', the FLARM rows come first, then `PCAID`, `PGRMZ`/`PNRMZ`, `PFLX0` and `PFLX2`. For 'L', the rows are `LXWP0`, `LXGRB`, then `LXDT`. The old combined `VNDT`/`LXDT` row splits into two rows: `LXDT` under 'L' and `VNDT` under 'V', both still calling `ParseLXDT` and returning 22. The `w` row becomes a plain `case 'w'`, with the same effect as a one-character prefix match. I considered a table of text/handler pairs or a hash. But the handlers differ in shape: some return the parse result, some always return a fixed code, and `PFLAL`/`PFLAQ` carry inline bodies. A switch keeps that code as it is.

Then the edge cases. An empty identifier reaches `default` and returns 0, just as every comparison failed before. An unknown first letter also returns 0. Each case ends with an explicit `return 0` so it never falls through into the next letter's rows. The prefix behaviour is unchanged, so "GPRMCX" still parses as RMC and "GPRM" still does not. The `PFLAL` and `PFLAQ` bodies move into the 'P' case unchanged.

Any other caller of `IdIs` in this file still needs a look, since the three-argument form goes away. Those calls need to pass a string literal now.

A test should feed one sentence per identifier and check its returned code, including every alias: `GNRMC`, `GNGGA`, `GNGSA`, all four GNS talkers, `PNRMZ`, and both `VNDT` and `LXDT`. It should check that the four GSV talkers reach `ParseGSV` with 0, 2, 4 and 8. It should also pin down that an identifier longer than its text still matches, that a truncated identifier returns 0, that an empty identifier and an unknown leading letter return 0, and that any identifier beginning with `w` reaches `ParseC302`.